Two tools each carry their own private copy of the same SplitMix64 random generator, and the copies have already drifted: one picks from fixed arrays, the other from vectors. There should be one shared generator, so that seeded demo data stays consistent and fixes land in one place.

In this file, an anonymous-namespace Rng class implements SplitMix64. It has next, below, unit and chance, plus a pick that takes a C array of size N. The bulk-insert tool defines an almost identical class, but its pick takes a std::vector. Both exist to produce the same data on every run, so keeping two copies invites silent divergence. Any tweak to the constants or to the modulo in below would change one tool's output and not the other's.

I'll move the generator into a shared tools header and include it in both places. I'm not making it a header-per-tool variant or adding a template parameter. The shared class needs both pick overloads, for the array form used here and the vector form used by the bulk tool, and it has to stay in namespace tools so callers keep resolving Rng unchanged. The arithmetic must stay bit-for-bit identical. A test should seed the generator with a fixed value and check that the first few next values, and a below/pick sequence, match what the old local class produced.